The camera-card import benchmark only covers 12-megapixel photos, but many phone cameras now produce 48-megapixel files (8000 × 6000), where a single decoded photo takes four times the memory. We need the benchmark to cover a card of those as well, with fewer photos so a run stays reasonable. Its peak-memory figure is also misleading: it is the whole process's lifetime maximum, so it includes generating the test files and any earlier benchmark. It should report the peak reached during the import alone, so that import memory can actually be judged at both sizes.

Today the benchmark builds a static `PhotoFiles` inside `importCameraCard`. It makes `distinctPhotos` synthetic JPEGs with `cameraPhoto(seed)`, which always paints a 4000 × 3000 image, and writes `photoCount` (100) files from them. The import is timed over a new library, and `peakResidentMegabytes` reports `ru_maxrss` from `getrusage`. That figure is a high-water mark for the whole process. Building each source photo allocates a full RGB32 image of 4000 × 3000 × 4 bytes before encoding, so the reported peak can come from file generation rather than from the import. With several benchmarks in one binary, a later benchmark can never report a peak lower than an earlier one.

I want the photo dimensions and count to become data, so the generator and the file set take a shape. I'll add a small `CardShape` holding a count and a `QSize`, with one value for 100 photos at 4000 × 3000 and one for 20 at 8000 × 6000. `cameraPhoto` takes the size, and the product rectangle and its corner radii scale by width over 4000, so the 48 MP picture looks the same, only denser. `PhotoFiles` takes the shape in an explicit constructor. The old `photoCount` constant goes away, because the count now comes from the shape.

For running both sizes, the code suggests two routes: registering one benchmark with arguments, or two thin wrappers. I'll move the body into `importCard(state, files, photoCount)` and keep two wrappers, `importCameraCard` and `importCameraCard48MP`, each with its own function-local static `PhotoFiles`. That way the files for a size are written only when its benchmark first runs, and each keeps a readable name in the output. With arguments I would need a map of file sets keyed by shape and extra work to get the same lazy setup. Both registrations keep one iteration, real time, and two repetitions.

For memory, Linux lets a process reset its resident high-water mark by writing "5" to `/proc/self/clear_refs`, and reports it as `VmHWM` in `/proc/self/status`. I'll reset right before the timer starts, after the library and store are set up and after the static files exist. Each repetition calls the function again, so each one resets for itself. Reading then parses the `VmHWM:` line, which is in kB, and divides by 1024. If `/proc` can't be opened or the line is missing, such as on other systems, it falls back to `ru_maxrss`. The number is then again a lifetime peak, which is the old behaviour and no worse. Note that `ru_maxrss` is in kilobytes only on Linux, so the fallback scaling elsewhere still needs a look. The reset also doesn't erase what the process already holds: the peak starts from current residency, including the encoded files kept in `PhotoFiles`. That is fine, because it is constant across the import.

The header comment also changes. It should say the import keeps memory bounded by the working memory of the photos it handles at once, not by "a few photos". At 48 MP one decoded photo is around 192 MB in RGB32, so how many the import handles at once matters much more. Whether the store's concurrency limit accounts for image size is something I still need to check in the import code itself. This benchmark only measures it.

What I'll check when running: the 12 MP peak should no longer carry the generation cost, and the 48 MP peak should reflect only photos being handled concurrently, not all 20. Both benchmarks should report photos per minute from their own counts. If VmHWM parsing silently failed, the two peaks would look like lifetime maxima, so on Linux I'll compare the numbers against the fallback once.